Three behaviours of the update service need fixing and pinning down. First, a SIGTERM that arrives while an install is running must not drop it: the service should stop listening, finish the install, send the client its reply, then exit with status 0. Second, a request whose id is not valid text, such as a lone surrogate or an embedded NUL, must still get a normal reply. Third, a misspelled switch, a stray argument or an option with no value must print the usage and exit with status 2 instead of starting the service. Help switches print usage and exit 0.

The existing process tests already cover a clean stop on SIGTERM and refusing a second instance. They never send the signal while an install is in progress. If termination tears down the event loop or closes client connections right away, a client whose install is halfway through gets no reply. It also leaves a half-applied tree for the next start to roll back. I want the shutdown path to close the listening socket first and then let in-flight requests finish and reply. Only after that should it exit with code 0. How the service handles SIGTERM today still needs a look before I change it.

To test this reliably I reuse the fanotify open gate. I build an update of eight 64 KiB files and send the request. I let the gate pass three opens and then hold, so the install is provably in its middle. Then I call terminate. I poll until the socket file is gone, which shows stopping has begun while the install is still blocked. Then I release the gate and read the reply under a watchdog so a hang fails the test rather than stalling it. The reply must equal the success bytes, the exit code must be 0, and every file must match its new contents. If fanotify permission events are unavailable, the test skips.

The request id is sent as a length-prefixed UTF-16 byte string. When those bytes are not valid text, the service probably fails to decode the id and then either drops the connection or never replies. That leaves the client waiting. I want the id treated as opaque, or decoded leniently, so the request is still answered. The cases I check are 00d8, a lone high surrogate, and 410000dc, an 'A' followed by a lone low surrogate. I also check two zero bytes, an embedded NUL. I build each frame by hand: the id length as a little-endian 64-bit size, the id bytes, then the encoded data with its own size. The data comes from a TUpdateRequest of kind 2 with empty strings. All three go over one connection, so the test also shows the connection survives each odd id. Each must produce the success reply.

For the command line, it looks like unrecognised or malformed switches currently fall through to starting the service. That would take the lock and bind a socket. Parsing should reject unknown switches, extra positional arguments and an option missing its value. On those it should print usage to stderr and exit 2. Help, in any case and with one or two dashes, should print usage to stdout and exit 0. The test starts the executable with the socket, lock, state directory and systemd unit directory all redirected into a temporary directory. For each case it checks the exit status, checks that the right stream starts with "Usage: VorqUpdateService", and checks that no lock file was created.

The risky edge in that test is a case that wrongly starts the daemon. I bound the wait at ten seconds, then kill and report that the service started instead. I also set PR_SET_PDEATHSIG so a leaked child dies with the test runner. Cases like "-instal" and "-SILENT extra" guard against prefix matching or ignoring trailing arguments.

Beyond the tests, the service's signal handling, its id decoding and its argument parser all probably need changes, and each should be checked against these expectations.